Every place that looks up one order's items, department notes or delivery address reads through all orders' rows to find them. This makes the order editor, sending, and batch numbering slow as the local file grows. Those per-order lookups should stay fast whatever the data size, and existing files need the fix too.

Schema::preparar runs on every connection and already adds the estado column to app_envio_em_curso when it is missing. Several order queries filter by id_pedido: the address lookup in EPPPEDIDO and the department join on OBSPEDIDO. The item queries probably filter pedidos_itens on id_pedido too, but that still needs a look. With no index on those columns, each lookup has to scan the whole table. Batch numbering now reads every candidate order in one job through lerParaEnvio, so those scans add up per order.

The fix is to create indexes on id_pedido for pedidos_itens, OBSPEDIDO and EPPPEDIDO, using CREATE INDEX IF NOT EXISTS, inside preparar. Files that already exist get the indexes when they are opened, and running it again does nothing. An index changes no table shape and no query result, so none of the queries needs to change. The index names start with app_ so they don't clash with anything else. A test should open a file without the indexes, run preparar twice, and check that all three indexes exist and that a second run does not fail.